Older XM modules fail to load or load as garbage. The reader assumes the current layout: patterns first, then instruments, with each pattern header giving its row count as a 16-bit value. Files written in format versions before 1.04 keep the instruments ahead of the patterns, and version 1.02 files store a pattern's row count in a single byte, less one. These files are still around in collections, so the loader should read the version field from the header and handle both older layouts. Files in the current format should keep loading exactly as they do now.

Right now ReadXMSong skips the two version bytes after the tracker name and then always calls ReadPatterns followed by the instrument loop. In ReadPatterns each pattern header is read as a 32-bit header length, a packing-type byte, a 16-bit row count and a 16-bit packed size, and the rest of the header is skipped as header minus 9. For a pre-1.04 file the first bytes after the order table belong to an instrument, so the reader treats instrument data as pattern headers. That probably produces nonsense row counts that use up the cell budget or throw off the stream position. For 1.02 the row count is one byte wide, so reading 16 bits also misaligns the packed size.

I'll keep the version as a uint16_t instead of skipping it and pass it to ReadPatterns. There I'll read nbRows as ReadU8 plus one when the version is at or below 1.02, otherwise ReadU16. The skip has to match what was actually consumed: 4 + 1 + 1 + 2 = 8 bytes in the byte-rows case and 9 otherwise. If I changed the row read without fixing the skip, the stream would drift by one byte per pattern. The two thresholds go into named constants, with a short comment saying which layout each marks, so the comparisons stay readable.

For ordering, I'll pull the instrument loop out into a small ReadInstruments helper in the anonymous namespace. ReadXMSong then calls it either before or after ReadPatterns, depending on whether the version is below 1.04. I'm using a helper rather than repeating the loop so both branches read instruments in exactly the same way. The budget check and its early false return stay in ReadPatterns, so an oversized file is still rejected whichever order is used. Because 1.02 is also below 1.04, a 1.02 file gets both the instruments-first order and the byte row counts, and that's intended. Any version of 1.04 or higher takes the current path with no change.

Tests should load a small 1.04 file and confirm its patterns and instruments match what loads today. A 1.03-style file should load with its instruments read before the patterns. A 1.02-style file should come out with nbRows equal to the stored byte plus one, and the following pattern should start at the right offset. A stored byte of 255 should give 256 rows.